The picture panel tests have two gaps. The browsing test also checks that a bitmap whose header claims 60000 by 60000 pixels is refused. That is a decoding concern, and it clutters a test about opening on slot one and browsing files. Meanwhile the failed-write test covers only storing and removing pictures, not Save Settings. When the settings file's place is taken by a directory, every command that writes should report its failure, and the test should prove it, including the path in the settings message.

Today OpensOnSlotOneAndBrowsesPictureFiles ends by writing a crafted huge.bmp into the pics tree. It then refreshes File2, selects the file, and expects one kBadFile dialog and an invalid preview. WritesThatFailSaySo makes the ini path a directory, clicks Command14 and Command15, and expects exactly the two messages "Error: Unable to store the picture." and "Error: Unable to remove the pictures." Command6, Save Settings, writes to the same file, but nothing checks what it says when it cannot.

I'll drop the oversized-header case from the browsing test. I'll keep only the check that play.jpg previews, with a comment pointing undecodable files to the loader's own corpus and to the failed-load test further down. I still need to confirm that the loader's tests really cover the refused huge-header case, so the check isn't lost outright. Refusing to decode belongs with the decoder; a panel test only needs to show that a failure is reported, and AFailedLoadSaysSoWhileTheOldPictureIsStillShown already covers that.

In WritesThatFailSaySo I'll add a Command6 click after the other two and extend the expected list in order. The third entry is "Error: Unable to save settings.\n" followed by win.iniPath(), so the test pins both the wording and that the path is reported. A comment above the test will say what its setup is: a directory where the settings file belongs. Comparing the whole list also shows that each command gives exactly one dialog, with no extra or missing ones.